Some XMP packets wrap an element's value in a CDATA section instead of escaping it. When a base64 picture is written this way, we don't recognise it as a picture, so it is carried along or kept when it should be treated like any other embedded picture. A value written as character data should be read exactly as if it had been written as plain escaped text. That includes values that mix plain text and CDATA sections. Text inside a CDATA section must stay literal: no entity replacement happens there.

Right now the tokenizer treats every "<!" construct (comments, instructions, CDATA) as Token::other. The branch that finds the closing delimiter returns a piece of kind other whether or not open[2] is '['. So an element whose content is a CDATA section looks like it has no text at all, and whatever asks whether its value is a picture never sees the base64. On top of that, unescaped only resolves character and named references. Even if a CDATA piece reached isPicture, the "<![CDATA[" and "]]>" markup would still be in the string, and base64HoldsPicture would reject it.

I'll fix this in two places. First, the tokenizer classifies CDATA as Token::text while comments and instructions stay other. The piece keeps its markup, because it spans from begin to at_. Second, the function that turns a raw value into its text has to unwrap character data as well as resolve references. I'm renaming it textOf because it now does more than unescape. As it walks the value, it checks for the CDATA opener at each position. If it finds one, it copies the contents verbatim up to "]]>" and jumps past the terminator, so a reference inside CDATA stays literal, as XML requires. Everything else keeps the existing bounded reference lookup, which only searches 12 characters for the semicolon.

I'm not stripping CDATA in the tokenizer, because then the token would no longer line up with its byte range. Edits that work on spans probably depend on that. The tokenizer already returns broken() for an unterminated section, but textOf still guards that case. It clamps end to the value's size and subtracts with a min so the length can't underflow, and the loop then leaves the value.

In isPicture, the fast path used to skip decoding only when the value had no '&'. It must now also decode when the value has a '<'. A raw '<' can't appear in text, so inside a text value it can only be the start of a CDATA opener. I still need to check how neighbouring text tokens are combined into one value, and whether anything else that calls isBlank or reads text tokens assumes they never carry markup.

Tests should cover these cases. A picture wrapped in CDATA is detected. A value split between escaped text and a CDATA section joins up correctly. An "&amp;" inside CDATA stays as written. A comment is still not counted as text.